When a video is converted from the convert dialog, the progress window shows only a bar and a percentage. Nothing tells the user how many frames are written out of how many, how fast the conversion runs, or how long it will take. For a long conversion that matters. The user wants a line beside the bar that gives frames written of the total, frames per second, and the time left, updated with each frame.

The conversion runs as a job. Its worker reports progress through the progress sink as (done, total). The ConvertDialog test counts the 58 per-frame calls, where total is 58, and checks that the final report's total is 100. No text travels with those numbers. I plan to give JobControl a detail string guarded by its existing mutex, which the worker sets and Start clears. The file-ops window reads that string on each progress message and hands it to the bar, which draws it to the right of the percentage. A second channel through the sink signature would touch every caller, so I am keeping the sink as it is. The conversion sets the detail before each frame's Progress call, so the sink sees the matching line.

For the test, I gather the detail inside the sink on the worker thread whenever total is 58, and read the collection only after Join. There should be exactly 58 lines. The first line starts with "1 / 58 フレーム　" and the last with "58 / 58 フレーム　". The last line contains " フレーム/秒　残り 0:00". I won't pin the frames-per-second value itself, because it depends on timing.